When the player refuses an address, nothing on screen changes. The status strip, time readout and title still show the item that was stopped, so the user cannot tell what failed or why. The strip should give the player's reason, under the title that was asked for.

Today MediaStart::play stops the current item and then asks the player to play. For a malformed "qvod://" address it writes qvod.error to w.zhun and still sets the title. When w.player->play() fails, though, it returns false at once. The strip, the times label, the progress handle gunt1 and bo_name all keep describing the previous item. The player reports a reason through failure() only for a refused "qvod://" address, so the fix is to give one for any refused address and show that reason instead of returning without a trace. The times go to zero with FormatPlayTimes(0, 0), gunt1 moves back to x 0, and the requested title is set. The title-setting code, with its compact-mode branch (ni_name plus fitCompactTitle), then runs on two paths. I move it into a private showTitle helper rather than copy it.

The header comment on play has to change, since "nothing else changes" no longer holds. Tests should check several things for a refused address. play returns false. zhun equals the player's failure text. The times show zero. bo_name, and ni_name in compact mode, carry the new title. The player-side test should check that a non-qvod refusal yields a non-empty failure.